Sounds taken from the list as marked or selected are bare pointers. Work that outlives the call, such as a CD import that still finishes a file after Cancel or a tag edit, can be left holding a record the list has already dropped. Callers need a reference that keeps each sound's record alive for as long as they use it.

Today the list header hands out raw tsound* from MarkedSounds, SelectedSounds and FirstSelectedSound. These come straight from the model's items, so they stay valid only while the model keeps those items. A rebuild for a new disc or folder frees them. The CD import panel and the tag editor keep hold of these sounds past the call, so the pointers can end up dangling. The model is also switched to store a TSoundRef per item and expose SoundRef(row). I will add a matching SoundRef(row) on the list and switch the three accessors to return TSoundRef. Sound(row) stays as a plain pointer for quick lookups that finish within the call.

I could instead keep the pointers and block rebuilds while work runs. That would be fragile, and the tag editor adds a modal scope on its own anyway. An empty selection still returns a null ref. Callers have to follow the new types: the panel interface's MarkedSounds, its implementations and the test fake, TTagEditing::RunOn, and the model's CheckedSounds. Tests should compare FirstSelectedSound().get() with Sound(row), and check that MarkedSounds equals the refs of the checked rows in list order.